The plane cutter's hull path should not emit anything when a cell's intersection collects fewer than three points. With zero points it probably reads coordinates that were never written. With one or two points any output would be a degenerate polygon. The wanted outcome is that such a cell contributes nothing from the hull path. Separately, the bent-quad check evaluates the same diagonal-crossing test twice, once for the split decision and once when recording diagonals. It should evaluate it once and give the same results. While touching the file, the formatting should be brought back in line with the project style.

`PlaneCutter::AddHull` takes `m = m_aIds.size()` and builds `u`/`v` coordinates relative to the first point by reading `m_aXyz[k]` for k from 0 to 2. It then sorts the points and runs a left-turn test to build the hull. Nothing stops it from running with fewer than three collected points. With no points at all, the reference read touches storage that was never filled for this cell. With one or two points, no real polygon exists, and whatever comes out of the turn logic is at best a degenerate cell. I have not traced the rest of the hull construction for these sizes, but returning early when `m < 3` covers all three cases in one place. I prefer that to patching the turn loop, because it matches the geometric meaning: fewer than three points cannot bound an area. The caller `AddHull(c)` then simply gets no new cell for `c`. I still need to check whether any caller counts on a cell being appended after the call.

In `QuadBentThrough`, each quad face computes `bSplit` by testing `Opposite(pS[pC[j]], pS[pC[j + 2]])` for both diagonals and looking up the edge in `aSplit`. That loop was skipped entirely when `aSplit` was empty. If the face qualifies, a second loop repeats the same `Opposite` test to push the crossing diagonals into `aDiagonal`. I want a single pass that records the crossed diagonals in a small fixed array of two `std::array<int, 2>` with a counter. The same pass ORs in `aSplit.count(...) > 0`. After the qualifying check, the recorded pairs are appended in bulk. There can be at most two crossed diagonals per face, so the fixed array is enough and needs no allocation.

Dropping the `!aSplit.empty()` guard does not change results. `count` on an empty set returns zero, so `bSplit` stays false exactly as before. The only cost is that the crossing test now always runs. That is fine, because its result is now needed for the diagonals anyway. The order of entries in `aDiagonal` stays the same, j = 0 before j = 1, and diagonals are still only appended for faces that pass the bent/zero/split condition. The corner insertion into `aCorner` is untouched.

The rest is reformatting only: the `bBentQuad` initialisation in `CutCell`, the `push_back` and `std::sort` calls in `AddHull`, and the aligned ternary in the property test. None of these changes behaviour, and they keep the formatter quiet.

For tests, the useful one drives `AddHull` with a cell whose collected intersection has zero, one and two points. It should assert that no cell is added and that point data stays consistent. A cell that touches the plane at a single vertex or along a single edge is a natural way to reach this. For the quad refactor, the existing property tests are the right guard, since output must be identical. It would also help to run a case where `aSplit` is empty alongside a bent quad, to confirm the diagonals recorded are the same as before.